In the data selection dialog the controls around the list do nothing. For server connections, the data-place row shows one fixed "標準" entry, and both the chooser and its "設定" button are greyed out. "検索", "検索解除" and "情報" cannot be used. Operators cannot switch to another server data place, filter the list, or look at a data set's details.

What is wanted:
- Picking a place re-reads the list for that place and is remembered as the place in use.
- Search and clear act on the list, except in the selection-only type.
- Info shows the current row's details.

Today Build makes the place row inline: a label, a combo with a single "標準" item, and a "設定" button, with the combo and the button both disabled. LoadList passes SysDef().serverDataPlace straight to list_.SetDataPlace for server kinds, so the operator cannot change the place from the dialog. LoadList also always disables searchClearButton_, on the grounds that search belongs to a dialog the selection-only type never offers. Nothing connects the search buttons or the info button at all. The list only ever shows the stored place and the stored conditions.

For the place, I will move the chooser into its own widget, TDataPlacePanel. It owns the combo and the settings button and reports two things: picking has started (the drop-down is open), and the place has changed. The box only needs to react to those two events. It asks the panel to load the current place from the stored value, and reads back CurrentPlace afterwards. Keeping the combo details out of the selection box is better than growing the inline QComboBox, because the box never has to know how places are listed or edited.

The awkward case is the moment while the drop-down is open. The list still belongs to the previous place, so nothing may act on it. PlacePickingStarted remembers whether search and clear were enabled, then disables them and the grid, and refreshes the keys. PlaceChanged does the following in order:
- Sets the new place on list_ and on info_.dataPlace.
- Writes it to SysDef().serverDataPlace, so that a later reload, and the close, keep it.
- Restores the remembered button states, but only if the grid is currently disabled. This covers a change that arrives without a picking start.
- Re-reads the listing, and moves focus to the grid if any rows came back.

LoadList also has to set info_.dataPlace, so the lock and details code works on the place actually shown.

For search, EnableKensaku decides the button states. Search is offered unless SyoriType() is kSyoriTypeLink, and clear is offered only when conditions are in use (active_.JYOKENUSE on load).
- OpenKensaku creates the search dialog the first time it is needed and edits a copy of active_. On OK it carries the current sort column and direction into the copy, stores it through kensaku_.UpdateRecord, makes it active and re-reads the list.
- ClearKensaku drops the filter from active_ only and stores nothing, so the next load probably brings the stored conditions back.

Both handlers return early if their button is disabled, so a keyboard path cannot bypass the state. I connect the buttons in a separate WireKensaku step after Build.

Outside this file:
- The header swaps the placeholder members for the panel pointer and the two saved flags, and declares the search and details handlers and their dialog pointers.
- TDataSetChoice should hand SysDef().serverDataPlace to the data list and the data info. The info gets place 0 when the connection is local, so whatever the operator picked last is used outside the dialog too.
- ShowDetails and its details box need a body that matches the declaration.

For tests:
- The existing check that "btnInfo" is disabled becomes a check that it is enabled. "btnKensaku" and "btnKensakuKaijo" stay disabled in that setup.
- I also want tests that the link type never enables search and that clear is enabled only after conditions are applied.
- For the place, a test should confirm that opening the drop-down disables the grid and the search buttons, and that choosing a place restores their earlier states, re-reads the list and updates SysDef().serverDataPlace.